Each crawl page read walks every entry of a tab's or label's entry list and the crawl's row index just to count them, which takes about 10 ms at 100,000 rows. Repeated page reads on an unchanged database should not pay that cost every time. Pages must still count correctly after another connection changes the tables.

Right now read_crawl_page computes every extent from scratch through `extent`, so paging or searching a large crawl spends time recounting facet entries and the row index even when nothing has changed. I want to keep those extents between pages, using a process-wide memo keyed by tab/label or row index. The memo is valid only while the same connection (via a new `Connection::serial`, so a reopened connection at the same address doesn't match), the same `PRAGMA data_version`, and the same `sqlite3_total_changes64` all hold. It is used only when the page opened its own read transaction, because a caller's writes could still be rolled back. The memo is cleared on a state change or once it holds 256 entries.

The test has to show that a change through another connection invalidates the memo. After the existing pages, I open another connection for each change, deleting one facet row and then one row-index row together with its search row, and calling check_all after each change.